The permit reports (verleende vergunningen, vergunningen, publicatie vergunningen, aanvraag en verlening) need their list exported to Excel in one consistent way. Captions go in the first row and one row per permit follows. The Excel connection must always be released, even when writing fails.

The shared permit header covers the reasons of application, how a typed reason or decision enters SQL, reading fields, RadioChoice and ItemList. It has nothing for writing a permit list to a workbook. I add one shared routine that takes the report result, the captions and a TmodExcel. I forward-declare TmodExcel so the header does not pull in modExcel.h. I considered ExportListUnderHeader, which the subjecten export now uses, but it writes a title row and a dated sheet name and takes its captions from the table columns. A permit list needs the caller's captions in row 1 and nothing above them, so a plain writer fits better.

The first table of the result is the list. Data starts at row 2. The first cell of each row is always written. When that cell is empty, the rest of the row is skipped, which probably keeps separator rows blank. Otherwise only non-empty cells go out, as text. The routine returns early if the result has no tables or SetupExcel fails. A guard object calls DisconnectExcel on every path after SetupExcel succeeds, including a throw, like the old try/catch did. The number of captions sets the column count, so the first table must have at least that many columns, and each report's captions still need a check. Tests should pin the caption row, the row offset, the skipped cells, MakeVisible, and the disconnect on both normal and error paths.